The menu's print commands do nothing yet. "Print" should print the window, and the two batch commands should ask how many mazes to print, with or without solutions, and show their progress. A batch also has to be stoppable. Without a printer, pages should go to PDF and the user should be told where.

The app header declares the main loop stages, the menus and the slide show. It has no handlers for the print menu items, so the printing commands have nowhere to go. I am declaring public click handlers for printing the window, for printing with and without solutions, for stopping all printings, and a key handler for the count prompt. They get wired in connect(). I am also declaring printpage, which returns false on failure so that a batch can stop and not count that page, and printprogress for the "printing" menu caption.

On the private side, openprintprompt(int request) lets both batch commands share one prompt path instead of duplicating it. stopbatch ends a batch. pdfToldForBatch makes sure the PDF location message appears once per batch and not on every page, so the batch can run unattended. It probably needs resetting when a batch starts. The header now includes surface/colour.h for shiftoff and shiftback. Tests should pin down that the count prompt rejects non-digits, empty input and 0, that a failed page stops the batch, and that the PDF message appears only once per batch.